The stamping test over awkward real-world file shapes does not check enough. A stamp can pass qpdf --check, pdffonts and pdftotext yet still be dropped or drawn wrongly by other readers. Today the test consults only poppler, ignores syntax errors that pdftotext reports, and covers a single AES-128 encryption. It misses content split across streams or left open, RC4 files, inherited colour spaces and layers, links to page 1, and unusual object numbers or generations. Every stamped file should read cleanly in poppler, MuPDF and Ghostscript, and refusals should stay byte-exact.

Right now each case is a fixture name, the pages applyPage should refuse, what save returns, whether the file must stay byte for byte, and one encrypted flag. That flag means a single recipe: qpdf AES-128, then 999 'X' bytes and a newline in front. After stamping, the test runs qpdf --check and pdffonts, and runs pdftotext per page to look for "Page N" and the stamp. None of that shows whether MuPDF or Ghostscript draw the stamp, or whether poppler complained on the way. A stamp that poppler drops but qpdf accepts would pass. So would a content stream left with an open string, array or dictionary from the source.

I am turning the encrypted flag into an encryption kind. The kinds are none, the old AES-after-junk, RC4 40-bit, RC4 128-bit and plain AES-128. The writer's handling of trailer and cross-reference generations, and the content scanner's closers, are changing too. The test should reach those paths under each cipher. RC4 probably needs --allow-weak-crypto for qpdf to write it at all, so I pass it every time. Only the junk kind goes through an intermediate file and gets the prefix. The others write straight to the case path.

I also give each case one optional extra generator option, used for "--no-final-eol". Name() adds that option without its first dash, so a case with an option gets a distinct file name from the same fixture without it. I considered a separate test per new concern. I prefer keeping one table, so that every shape gets the same stamped-or-refused checks and a new fixture is a single row.

Beyond text, I add a second check value for what else to look at. For indexed-square, I sample pixel (200, 592) of page 1 at 72 dpi with pdftoppm and expect pure green. That is (200, 200) counted from the bottom, probably on a 792-point page. For shared-layer, every page object must still hold "(Layer one)". For first-page-high and generation-1, the stamp on page 2 links to page 1, and the link's /Dest must name page 1's own "N G". That catches a zero written where the source has a non-zero generation. For Rebuilt, I replace the last startxref with a bogus one using CR line ends. Then pdftotext and mutool, forced to rebuild the cross-reference table, must still count the stamp on every page.

The text check also gets stricter. pdftotext now runs with the extra RunTool argument, which probably folds stderr into the output, and the output must hold no "Error". Some sources are broken on their own: kid-missing, kid-number, contents-far, the open-string/open-array/open-dict fixtures, count-high and length-past-end. For those I mark the case not clean, since poppler's complaints there come from the source and not from the stamp. MuPDF (mutool draw -F txt) and Ghostscript (txtwrite) must each show the stamp exactly kPages times. The readers open encrypted files with the user password, while the document itself is opened with the owner password. All seven tools are required, or the test skips.

The new rows need care on edge cases. count-high refuses pages 4 and 5, so the document evidently reports more pages than the three that exist, and saving still succeeds. length-past-end refuses all three pages, save returns -1 and the file must be unchanged. The split-content, split-flate and operands-left fixtures carry no extra check. They are pinned by the clean-text and three-reader stamp counts, which is where a stamp glued onto an unfinished operator or stream would show up.